When a restore merges sales from a temporary database into the current company database, the console gets no readable account of what happened. The merge summary reaches the view but cannot be printed as text, and it does not record which temporary database was merged. The console should print a short report: the source and target databases, the tickets and returns added, skipped as already merged, completed or failed, with line counts. It should also say whether the temporary database was dropped or kept, and why.

Today AcumulaVentas resets ResumenAcumulacion, normalises the temporary database name with trimmed().toLower() only to pass it to VerificaTemporal, and fills the per-pass counts for sales and returns plus the completa and temporalBorrada flags. The overload that takes a VistaRestaura hands that summary to InformaAcumulacion. Nothing turns the summary into console text, and the source base name is never kept, so a printed report could not say where the sales came from. I store the same normalised name in resumen.base at the start, before any early return, so even a failed merge names its source. The base member probably still has to be declared in the header.

I add a free function in the restaura namespace that returns a QStringList, rather than console-specific code inside the view. That way any console front end can print it line by line, and it is easy to test. A small lambda formats one pass: the added count with its line count and the already-merged count. It appends the completed count only when it is above zero and the failed count only when it is above zero. The gender ending ("o" for tickets, "a" for returns) goes in as a single arg reused at each %n slot. The target name comes from Bases().cMiBase, lowercased.

The closing line has three cases. If completa is false, the merge did not finish and the temporary database is kept. If it is true and temporalBorrada is set, the database was dropped. Otherwise it is kept so restoring the backup again can finish the merge. A test should pin these three endings, the optional completed and failed clauses, the feminine endings for returns, and that the header's base name is the trimmed, lowercased input.